The derivation rules that fill in operating point, supply temperature, standby loss and boiler efficiency each keep their own copy of the choice lists: house types, applications, climate zones, exposures, sizes, distribution types and boiler types. The same lists are defined again for the project's dropdowns. If someone reorders, extends or renames an entry in one place, the rules silently stop matching what the user picked, or they map a choice to the wrong row. The rules should match against exactly the lists the user chooses from, so the two can never drift apart.

Each rule builds its own local array and then compares the record's text against it. HouseTypeRow builds six strings from HeatCaption and InsulationStandardEntry. DistributionRule builds five strings from HeatCaption and RadiatorEntry. OperatingPointRule holds a seven-element array of application ids. ClimateRow, AmbientRow, StandbyRule and BoilerRule pass inline std::array literals of item ids to MatchedItem. The list code builds the same sequences independently inside ListEntries. Nothing ties the two together except that someone typed them identically. Every rule depends on the index of the match (supplyTemperatures, losses, efficiencies), so a drift in order is just as harmful as a drift in content.

I want one definition per list. Most lists are just captions of item ids. For those I move the id sequences into shared constant arrays: applications, exposures, climate zones, sizes, boilers, and heating kinds for HeizArt. Both ListEntries and the rules then read from them. MatchedItem is a template over std::array<int, N>, so the shared constants have to be std::array. I change the list side's Items helper to take a std::span<const int> instead of an initializer_list, and that accepts the arrays directly. Two lists are not plain captions. HausTyp mixes in InsulationStandardEntry years, and VFlsize uses RadiatorEntry. For those I call ListEntries(ProjectList::HausTyp) and ListEntries(ProjectList::VFlsize) rather than invent a second shared form. That gives me the actual displayed strings, and they now come back as std::vector, so this file needs <vector>. I keep HeatCaption(kApplicationItems[i]) with EntryMatchesTrimmed in OperatingPointRule. The matching behaviour there stays as it is; only the source of the ids changes.

Taking a runtime vector has a cost: the compiler no longer ties the entry count to the parallel tables. In DistributionRule, supplyTemperatures holds five values. If the VFlsize list ever gains an entry, indexing past the end would be undefined. So the loop also stops at supplyTemperatures.size(), and an unmatched extra entry falls through to the default tc of 55. HouseTypeRow has the same concern in StandbyRule. kOther selects row 6 of losses, so a seventh house type would land on the fallback row instead of overflowing. Still, the pairing of rows to house types depends on the list staying at six entries in this order. I'll leave that as it is, but it deserves attention whenever the list changes.

The rest of the code stays as it is. MatchedItem and the kOther handling are untouched, and so are the fallback indices in StandbyRule and the early clear of WirkGKessel in BoilerRule. So do the numeric tables. The Leitungsdimension and AmbientT lists also switch to the shared size and exposure arrays on the list side. They aren't used by these rules, but it removes the last duplicates.

The order of the constants must match the old literals exactly, or every table lookup shifts by one. Applications go air-to-air, air-to-water, ground water, ground collector, surface water, solar absorber, borehole. Boilers go standard, low temperature, condensing, high efficiency. Sizes go small, medium, large. I'll compare each new array against the literal it replaces before deleting it.

Tests should feed every list entry, as ListEntries returns it, through each rule and pin the resulting values. That means BereitStV per house type and size, tc per distribution entry (45, 38, 65, 55, 45), and boiler efficiency per boiler type. This confirms that each dropdown choice still maps to the same number. A second set should pass text that matches nothing and check the fallbacks: tc stays 55, the standby lookup uses the kOther row and column, and WirkGKessel is cleared.